The three import windows (single name file, several name files, questions) each build the same "文件信息" box by hand: four captioned value labels for file name, type, modified date and count. They also each fill and clear those labels themselves. The copies are starting to drift apart. I want one shared implementation so the box looks and behaves the same in every window.

Today SeveralFilesImportWindow builds four ValueLabel members in its constructor, with a caption QLabel beside each in a grid. It sets the first three to kManyFiles, writes the count in updateCount, and reads m_fileName->text() when it hands names over. QuestionImportWindow and ImportWindow repeat the grid and also carry private clearInformation/showInformation helpers. Those helpers format the QFileInfo modified time and the QMimeDatabase comment. The row order differs: the several-files window puts the modified date before the type, and the question window puts the type first. So a shared helper needs an order option, and it must report its row count so the worksheet label and combo can start below it.

I will put the widgets and that logic in one non-widget helper that each window owns through std::unique_ptr. A subclassed group box would also work, but the windows already create their own QGroupBox and grid, so a helper that fills a given grid disturbs less. With a forward declaration and a unique_ptr member, every window needs a destructor declared out of line and defaulted in its .cpp. A test should check the row order for each setting, that clear empties all four values, the count text, and the file name returned at hand-over.